When a hatch's boundary entity is edited in a way that leaves its outline as it was, such as a colour or layer change, the associated hatch is still rewritten. Such edits should leave the hatch untouched, and only real outline changes should rewrite its loops.

Right now followBoundary walks every hatch that names the boundary as a reactor. For each loop that references the boundary it either copies outline->vertices and sets closed, or it erases the handle. After that it calls hatch->setPolylineLoops(loops) unless an earlier path removes the reactor and continues. So any edit to the boundary, even a pure property change, rewrites the hatch. That probably marks it modified and triggers redraw and undo work for nothing. The fix is to track whether anything really changed. When we are not following (edge loops, or no outline), handles are dropped, so that counts as a change from the start. In the follow branch, a change is only when the vertices differ or the loop was not closed. The erase branch is always a change. If nothing changed, skip setPolylineLoops.

I'd rather compare per loop than compare whole loop sets before and after, because it's cheap and reuses the same branch logic. The early path that removes a reactor when the hatch no longer references the boundary runs before the new skip, so it keeps its current behaviour. Tests should check three things. A colour edit leaves the hatch unmodified. A vertex move still updates the loop. An unclosed matching loop still gets closed.